The check compares the closed form against the full wave on cutoffs, impedances and peak power, but not on conductor loss. Since the full wave now has its own loss, the check should compare it too, at a chosen frequency and with chosen walls. That way users learn when the closed form's loss is off.

validate(CheckOptions) currently checks the cutoff, TE20 and impedance thresholds with boundary::requirePositive, then checks maxUnknowns against the range from fewestUnknowns to mostUnknowns. CheckOptions is gaining a loss threshold in percent, an optional frequency in Hz and optional walls. Each of these has to be refused at the boundary, before any solving is spent, rather than failing deep inside the comparison. So the loss threshold goes through requirePositive with the "%" unit like the other thresholds.

The frequency and walls are optional, so I check them only when present. An empty frequency means the geometric centre of the real band, and empty walls mean the library default. For the frequency I reuse boundary::toGigahertz and discard the result; that gives the same refusal and wording as other frequency inputs, with no new bounds written here. For the walls I call ridgecal::validate. A frequency at or below the full wave's TE10 cutoff is not an input error, so it is not refused here; the loss comparison is just missing. Tests should show that a zero or negative loss threshold, a non-finite or non-positive frequency, and bad walls are each refused, and that empty options pass.